The NSClean sweep unbinds workstations that are still alive. When the Coordinator briefly fails to resolve a binding (TRANSIENT), that workstation is counted as dead and unbound. The same happens when a live workstation answers with a forward that cannot be followed. Both should be left alone, each with a line on stderr saying why. Separately, a sweep that fails half-way says nothing about what it already unbound, in text or JSON output. The operator needs to know which bindings are gone even when the command exits with an error.

Today GetWorkstation wraps the Coordinator's resolve and the _is_a check in one try block. It turns any CORBA exception into a nil workstation, with a stderr line ending "it counts as dead", and RemoveDeadWorkstationsOnCoordinator unbinds every nil. It also marks a workstation dead whenever name() raises TRANSIENT. The existing case nsclean_binding_that_cannot_be_fetched fixes that behaviour: a TRANSIENT injected on the second resolve call makes ALIVE-1 "removed", and an unbind of ALIVE-1 is recorded. That is the bug. A hiccup on the Coordinator's side says nothing about the workstation, yet it costs a live workstation its binding.

The fix separates the two sources of failure. A CORBA::SystemException from resolve belongs to the Coordinator, so GetWorkstation rethrows it. The sweep catches it, writes "it is left alone" and moves on. A user exception such as not-bound still yields nil and still counts as dead. I could instead make GetWorkstation return nil and report in place, but then the sweep cannot tell "not there" from "Coordinator trouble". Rethrowing lets each caller decide.

TRANSIENT from name() is also ambiguous. It can come after the workstation has answered with a location forward to an address that cannot be used, in which case the minor code is TRANSIENT_NoUsableProfile. Treating every TRANSIENT as alive would mean a really dead workstation is never swept. So when TRANSIENT arrives, I check the workstation's own endpoints with PeerIsGone. Only a refused connection there makes it dead. Otherwise I write "answers, but its answer cannot be followed" with the exception name and ExceptionInfo. The test fixture needs a workstation state for this, "forwardsNowhere", next to a plain dead OLD-LAPTOP. That case proves the sweep continues and still removes the dead one.

The third problem is in ConsoleApp::CleanCoordinator. It only learns the removed names from the return value, so an exception from a later workstation loses them, even though those unbinds already happened. Catching inside the sweep and returning a partial list would swallow the error, and the sweep is documented to let it pass through. Instead, RemoveDeadWorkstationsOnCoordinator takes an optional onRemoved callback called as each unbind succeeds. The console keeps its own list, and on any exception calls reporter->SweepFailed with it and rethrows. The reporter then has to tell those names: a stderr line in text mode, and a "removed" array before "error" in the JSON document. That reporter work still needs doing and checking.

For the half-way case the fixture lists OLD-LAPTOP (dead) first and ALIVE-1 second, with _get_name on ALIVE-1 raising NO_PERMISSION. OLD-LAPTOP is unbound, then the sweep ends with exit code 1. Text output keeps the sweep heading and the usual "System error: NO_PERMISSION" description. Stderr says "cvcc: the sweep removed the binding of OLD-LAPTOP before it failed". JSON mode prints the same stderr line, and its document has removed ["OLD-LAPTOP"] followed by the error object with a null minorName.

In the table, the fetched-binding case now expects kNothingRemoved, the "it is left alone" stderr line, exit 0 and no unbind at all. I also update the comment above the listing cases. Adding two separate cases for the half-way failure, text and "-j", pins the output order in both modes. The existing case for a workstation whose object is gone still ends the sweep, and I leave it as it is.